The ratio checks in the benchmark binary name their benchmarks with a "/repeats:5" suffix. If benchmark names no longer carry that suffix, the checks never find their targets. The import-versus-prepared-insert ratios should be matched and enforced again, so regressions still get caught.

The RatioReporter is built with pairs of benchmark names plus a limit. BM_ImportCustomers/10000 is held to 1.5 times BM_PreparedInsertFloor/10000. BM_CustomerValues/10000 is also compared against the floor, but its limit is 0, which probably means report-only. Each key currently ends in "/repeats:5". Repetitions are probably no longer set per benchmark in their registration, perhaps moved to a command-line flag or dropped, so the reported run names lose that suffix. The reporter then probably matches nothing and does not apply the 1.5 limit at all.

I could make the reporter strip or ignore suffixes. Matching by exact name is simpler, and the names in this table should match what the benchmarks actually report, so I'll drop the suffix from all four names. I still need to check how the registrations now set repetitions, and whether the reporter looks at aggregate rows such as _mean. A useful test is that a run really evaluates both pairs, and that an unmatched name fails loudly instead of passing silently.